When one of our dialogs has just closed, the window manager can briefly keep reporting that vanished window as the active or focused one. We then wrongly conclude another program holds the keyboard and act on it. A window that no longer exists should never count as a keyboard holder.

anotherProgramHasTheKeyboard finds a holder window, either from the window manager's active-window property via activeWindow or, failing that, from the X input focus, ignoring pointer-root and the screen root. It returns true if the holder is not XCB_NONE and isOneOfOurs does not match it. isOneOfOurs walks QGuiApplication::allWindows, so a dialog of ours that just closed is probably no longer in that list. Meanwhile the manager can still name its window id until it catches up, and that id then looks like a foreign window.

I'd rather not track recently closed windows of our own. Asking the server directly is simpler: xcb_get_window_attributes returns a null reply for an id that no longer exists. I wrap that call in the same XcbReply holder with std::free, and I add it as the last clause so the round trip only happens when the cheaper checks have not already decided the answer. A test should close one of our dialogs while the active-window property still points at it, and expect false.